Which screen follows a finished battle is decided in the closing-screens module, from mission number and leader flags passed in loose. That module should only show a screen. Wanted: the battle screen decides from the battle itself whether the final cutscene, defeat or victory comes next, or nothing. The closing-screens module just opens the matching first screen. The player-visible outcome must stay identical.

Today `firstEndingScreen` in the endings module picks the first screen. A mission from 1 to 10 gives Form6, else `playerLeaderAlive == 0` gives Form9, else `enemyLeaderAlive == 0` gives Form8, else None. `leadIntoEnding` switches on that `EndingScreen` value. `Form3::Command7_Click` stops the timer, halts the sounds and writes the end record. It then passes `battle.Mission`, `battle.PlayerZOAlive` and `battle.EnemyZOAlive` through `firstEndingScreen`, and falls back to Form1 and `unload()` when nothing is shown. So the endings layer knows the battle's rules, which belong with Form3. I'll move the decision next to Form3 as a function of the whole `Battle`, returning a scoped enum for final cutscene, defeat, victory or none.

In the endings header I'll only declare that enum, not define it. A scoped enum defaults to `int` underneath, so the declaration matches the definition in form3.h. The endings source then includes form3.h for the case labels. `Command7_Click` leaves this source file along with its end_record and endings includes; its new home still needs a look. A test should pin down three things. The 1..10 mission range wins over leader state, and mission 0 or 11 falls through. A dead player leader beats a dead enemy one. With both leaders alive, `leadIntoEnding` shows nothing and returns false.